The macro list class is still called TMacroList, and the command list types are TCmdList and TCmdListFile. That leading "T" follows an old naming habit the rest of the code no longer uses. MacroStore, CmdListStore, FixedRecord and SparseRecord all go without it. Please drop the prefix so these types read like everything around them. Callers, tests and the store's header should use the new names. Behaviour must not change: record sizes, field offsets, text cutting, hex-mode handling and the on-disk file image should all stay byte-for-byte the same.

TMacroList holds one 102580-byte record of the macro store's file. It exposes kSize, kMacros, kHexModeOffset and the field accessors such as ListNameField, TailField and CmdNameField. MacroStore keeps a std::vector of these and derives kFileSize from kLists times the record size. The name is only an outlier: nothing is broken. Still, every reader has to remember that the prefix means nothing. The command list side has the same leftover in TCmdList and TCmdListFile. I'm renaming all three in one pass so the convention ends up consistent instead of half-migrated.

This is a pure rename, so I keep the class layout, constants and constructors exactly as they are. That covers the zero-filled default and the explicit constructor that pads or cuts a record to kSize. The renamed type shows up in the class declaration, MacroStore's header and source (list, toBytes, listNames, ReadListCmd, WriteListCmd, readAhead, read, load), and the tests. The tests include the macro list test, the sparse record test, the store-file test and the typed store test. One wrinkle is in that typed test. It already has a fixture struct named CmdListFile for the AddCmd store, which would clash with the renamed TCmdListFile. I rename the fixture to AddCmdStoreFile and update the Stores type list to match. The gtest display name still comes from the fixture's name field, which stays "AddCmd". Other users of the cmd list types probably exist too. I still need to grep for every remaining T-prefixed use so nothing is left to fail the build.

No new tests are needed. The existing ones already pin down the behaviour that must not move: field offsets and capacities, question marks for text outside the code page, clearing that keeps tail, data mode and reserved bytes, any non-zero data mode reading as hex, and the damaged-marker offsets at 36 times the record size. If they all pass unchanged apart from the type names, the rename is behaviour-neutral.